The delegate's test file has grown past what it is meant to cover. It builds its store environment by hand, field by field, even though the shared test support already knows how to make a private store for a tree. It also holds a long test of the standard edit keys and the Edit menu acting on the search field and the result list. Pressing keys the way a person does belongs to the session test, not to this one. The file should go back to checking menu enablement, the Searches keys and hiding and showing the window, without copying setup that already lives elsewhere.

Right now the fixture in the ShellDelegate test fills in `options.environment` one field at a time. It sets devRoot to the tree's root and settingsPath to `vesko.conf` in the state tree. It gives an archivePath lambda that returns `index.veskoindex`, and it turns off watchFileSystem. The shared support header does exactly the same work inside `privateStore`, but it ends by building an `IndexStore`, and the delegate needs a `StoreEnvironment` rather than a store. So the two copies have to be kept in sync by hand. If a new environment field is ever added, this fixture could quietly diverge from every other private store in the suite.

The plain fix is to split the support helper. It gets a `privateEnvironment(root, state)` that returns the filled-in environment, and `privateStore` becomes a thin wrapper that builds an `IndexStore` from it. Existing callers of `privateStore` keep working unchanged. The delegate fixture assigns `test::privateEnvironment(tree.root(), state)` and still sets `startHidden` itself, because that flag belongs to the delegate and not to the store. I also thought about letting `AppDelegate::Options` accept a ready-made store, but that would change production code just for tests. Returning the environment keeps the helper in test support only.

The second part is `EditKeysActOnTheFocusedFieldOrList`. It sends Ctrl+A, C, V and X to the result table, fires undo and paste through the menu, checks the clipboard and that alpha.txt survived, then repeats the cycle on the search field. All of that is keyboard behaviour. It needs `MainView`, `ResultTable`, `QLineEdit`, the clipboard and `<filesystem>`, which is why this file pulls in so many headers. The header comment already says what the file is about: enablement, the Searches keys, hiding and coming back. So the comment should also say outright that the keys themselves, pressed as a person would press them, are the session test's. I should check that the session test really covers the table and field edit keys, including that Cut and Paste on the list do not touch files. If it does not, the coverage needs to move there rather than disappear.

Once that test is gone, the includes for MainView, ResultTable, QClipboard, QGuiApplication, QLineEdit, QMenu and `<filesystem>` have no users left in this file, and I'll drop them. I'll add `ShellTestSupport.h` for the helper. QAction, QMainWindow, QSignalSpy, QSystemTrayIcon and QTest all stay, because the remaining tests still use them. I should confirm that `search`, `action` and `patience` are still used elsewhere in the fixture. If they are not, they become dead helpers, and I'll remove them too.

There is one edge case to keep in mind. The archivePath lambda inside the helper captures `state` by reference, just as the fixture's lambda captured `this`. The environment is moved into the delegate, so `state` has to outlive `app`. Since `state` is a fixture member that is declared before `app`, it is destroyed after it, so this is fine, the same as before.

No new test is needed. What matters is that the remaining delegate tests behave exactly as they did with the hand-built environment: the same settings file, the same archive path, and no file-system watching. The open-with-rescan and hide/show tests should pass unchanged, and the other users of `privateStore` should still compile and pass.